A sign-in link can reach the program through a URL handler that runs outside the graphical session, so the later start that carries the link has no DISPLAY or WAYLAND_DISPLAY. Today the application test starts the program with the link twice under the same environment, so nothing checks this case. The test should cover it. A later start without a display must still hand the link to the running instance, end with zero, and get the code to the page exactly once. A later start with a display must still work as it does now.

Right now hand_over_sign_in_link reads the state from the redirect page and builds the quenterby-pairsweep:// link. It then starts the program with that link twice in a loop. After that it waits for window.heard to become non-empty, sleeps 300ms and records heard_after_link. Both starts inherit the test's environment, so both have a display. That leaves out the real case where the desktop's URL handler launches the program without one. Such a start probably has to reach the primary instance without opening a display connection, and the test should prove it does.

I'll make the first start use start_program with DISPLAY and WAYLAND_DISPLAY removed. I'm assuming its second parameter takes variables to drop from the environment, which I need to check. I wait until window.heard is non-empty and capture it as heard_after_first_link. Only then do I make the second, normal start, followed by the existing sleep and the heard_after_link capture. Running the two starts one after the other, instead of both before the wait, ties the first delivery to the start without a display. Otherwise a display-less start that fails quietly could be hidden by the second start delivering the code. The link_starts field gets a comment saying the first is the one without a display. The comment above the function explains why.

The test gets a new name ending in EvenWithoutADisplay. It checks that both starts end with status 0, printing error_output if one doesn't. It checks that heard_after_first_link is exactly {"M.C5+code"}, which proves the %2B decodes to "+". It checks that heard_after_link equals heard_after_first_link, so the second click adds no duplicate event. If the display-less start fails to hand over, wait_until times out after 10s. The exact-match assertion then reports it.